The command-line tools, including the pak file code, each read their input files in their own way. A path that names a folder, or a file that fails partway through reading, can pass as empty or wrong content. Every tool should refuse such input the same way.

Today the pakfile ReadFile opens an ifstream in binary mode and assigns the whole stream through istreambuf_iterator. It returns false only when the open fails or the stream ends up bad. The other tools repeat the same pattern with small differences, and kite_fx does not even check bad(). So whether a folder or a half-read file is caught depends on the stream library and the platform. I want one shared reader, kite_tools::ReadInput from tools/tool_input.h, that decides once what counts as readable and gives a reason.

Here I keep ReadFile's bool signature so its callers stay as they are. I pass a local why and drop it, because these callers probably report failures in their own words; that still needs a look. The <iterator> include goes. <fstream> stays, because WriteFile still writes through a stream. A test should show that a folder path makes ReadFile return false, and that a regular file still comes back byte for byte, including an empty file.